The Options dialog offers no way to pick how a picture's colours are reduced. Reductions are always done the same way, and the settings store has nowhere to keep a choice. Users should be able to choose between "Popularity" and "High Quality" reduction in a "Color Reduction" group. They should also be able to turn on "Dither", which applies only to High Quality. The choice has to be remembered between sessions like the other options. Ok stores it and Cancel discards it, and the dialog reopens showing what was stored.

The dialog currently builds its controls in the constructor. These are the preview controls, a Jpeg group and a Gif Optimization group, then the reactivate button and the Ok/Cancel/Help row. Ok copies the pending values into settings_ and then calls accept(). Settings are gaining colorReduction and dither, both uint32_t and stored under "Color Reduction" and "Dither". ReductionOptionsOf turns them into a method and a bool, and any stored value other than HighQuality counts as Popularity. The dialog needs two radio buttons, a dither checkbox and a "Color Reduction" group box below the Gif group, placed before the reactivate button.

Radio buttons with the same parent widget are auto-exclusive, and the preview radio buttons already belong to this dialog. Without a separate group, clicking "Popularity" would uncheck a preview choice. So I put popularity_ and highQuality_ in their own QButtonGroup and add a comment saying why. To set the initial state I read the method through ReductionOptionsOf rather than comparing the raw number. That way an out-of-range stored value opens with Popularity checked, which matches how the workers will read it. Dither is only enabled while High Quality is checked. Connecting highQuality_'s toggled signal to the checkbox's setEnabled keeps that rule live without a custom slot. The checkbox keeps its checked state even while disabled.

On Ok I write colorReduction from highQuality_->isChecked() as the enum cast to uint32_t. I write dither with the existing Flag helper, so it stores 1 or 0 like the other check boxes. The dither value is stored even when Popularity is chosen. That is fine because the settings comment says it is used with High Quality only. Cancel still goes nowhere near settings_. Something probably still has to pass the new options to the reduction workers through SetOptions, and that needs checking in the owner.

The tests need accessors for the two buttons and the box, and they should check the texts and the new group title. Opening with stored High Quality and dither on should show High Quality checked and dither enabled and checked. The defaults should show Popularity checked and dither disabled and unchecked. Ok after choosing High Quality and checking Dither should store 1 and 1. Cancel after changing these controls should store nothing.